Some VM tests assume that one call to Process, or ProcessCalls(1), runs a ready tile to its end. On a loaded machine a call can spend its whole budget part-way through a tile, between two of its instructions, or on another tile's turn. The tests then fail even though nothing is wrong. The tests should allow a tile to take several calls, staying bounded, and still check the same end states and counts.

In ProcessModes the test calls vm.Process(ZoReptile::eProcessTiles) once and expects the two-instruction tile to be free with r[1] equal to 1. In the received-tile frame test it calls ProcessCalls(20) once after Receive. In the freed-tiles test it calls ProcessCalls(1) once and expects the call to be in log.order. Each of these assumes a single call finishes the work. When the budget runs out part-way, the tile is still ready, the call has not yet run, or fewer frames have gone out, and the test fails for no real fault.

I'll wrap each step in a loop capped by kRunCalls, which the other test file probably also uses. Each loop stops on the state the test is waiting for: IsReady(tile) turning false, capture.sent.size() reaching c.frames, or log.order becoming non-empty or the call being freed. The cap keeps a real bug as a failed assertion rather than a hang. In the frame test I keep the following ProcessCalls(20), because its point is that nothing more is sent after the allowance. In ProcessModes the existing check that handler.processCalls is still 1 stays as it is, so repeated mode-2 calls must still never call the handler. The freed-tiles loop also stops if the call is freed without running, so that case surfaces in the assertion rather than as the loop running to its cap. The assertions themselves stay unchanged.